When the SPARC linker fills GOT slots and their dynamic relocations, a slot offset that falls outside the GOT's contents makes it abort the whole process. A GOT relocation section with no room left for another record is not checked first. Both happen when the sizing pass and the relocation pass disagree about what they count. I want these cases to fail the current section through the usual error return, and never abort. That way a link of malformed or inconsistent input ends with a reported failure, and nothing is written past what was sized.

Today `slot_bytes` checks that the GOT exists, has contents, and holds `bytes` bytes at `offset`. If any of that is false it calls `bad_slot`, which is `[[noreturn]]` and runs `quib_abort`. `add_reloc` builds an `elf_irela` and hands it to `sparc_add_rela` on `rel_got` with no check that the sizing left room for it. `sparc_got_fill_slot`, `sparc_got_fill_tls_slot` and `sparc_got_give_up_slot` all return void, so a caller has no way to learn that something went wrong. A mismatch between the counts ends the process, or it appends a record beyond what was sized.

The relocation pass already has a way to fail a section. The relocator's steps include `fail`, and its own `add_rela` is becoming a bool that checks `sparc_rela_has_room` before it adds anything. The GOT helpers should follow the same convention. So `add_reloc` returns false, adding nothing, when `rel_got` has no room. `slot_bytes` returns null instead of aborting, and `bad_slot` goes away. All three fill functions return bool and pass failures up. I prefer this to raising the sizing or clamping the offset: the disagreement means the input or our counts are wrong, and any silent repair would produce a wrong output file.

Each function needs care in its details. In `sparc_got_fill_slot` with `relative`, the `R_SPARC_RELATIVE` record is added before the slot bytes are looked up. A bad slot therefore fails after one record has gone in, but the section fails anyway, so I keep that order. `sparc_got_fill_tls_slot` checks the slot first, sized at 4 bytes for initial-exec and 8 for the pairs. It then adds the records. An IE slot returns the result of its single `add_reloc`. A GD slot with `dynamic_index` 0 stores `tls_offset` in the second word and succeeds. The other pair cases store 0 in the second word, and only GD adds the dtpoff record. If `rel_got` has room for only one record of a pair, the dtpmod record goes in and the function then returns false.

`sparc_got_give_up_slot` returns true when `sparc_got_claim_slot` says the slot is already taken, because there is nothing to do. When it does claim the slot, it must check for room before it writes the blank record.

I am also removing `sparc_got_linker_fills` from this file. The relocation pass is being reworked around a per-type calculation kind, and the choices about local binding and GOTDATA reach are moving next to it. Its callers still need a look, so that each one goes to whatever now makes that decision and none is left calling a name that no longer exists.

Every caller of the three fill functions has to check the new bool and return `fail` rather than carry on. `sparc_got_write_dynamic_slot` probably calls them as well and needs the same treatment. A test should build input where the relocation pass asks for a GOT offset beyond the GOT's size, and another where it needs more `rel_got` records than the sizing counted. Both should give a failed link with an error, with no abort and nothing written past the section. A normal PIC link with GD, LD and IE TLS and RELATIVE slots should produce the same output as before.